The triple mix of the three units' positions is tested only by calling the mixing code directly on the unit records. Nothing confirms that a unit step actually produces the mix once all three units are in NAV with three MSUs connected, or that the mix holds off while unit 1 or unit 2 is updating from a DME station and resumes once the station is dropped. I want a test that drives the units through their normal steps and pins down both behaviours. A regression in when the mix runs would otherwise go unnoticed.

The existing TripleMix tests in this file set up the units array by hand and check the mixed positions directly. They never go through alignment, the scheduler's seconds or unitStep. The rule I care about is that the mix runs after unit 3's step unless unit 1 or unit 2 has a station in use. That rule lives in the step logic, so only a test that runs the steps can cover it. fake::UnitFixture already offers alignToNav, runUntil, runSecond, runSeconds, setPosition, truePosition and fake::hostValues, so I build on it rather than extend the TripleMix fixture.

The new fixture goes in its own namespace block after the existing tests, with a TearDown that calls resetModuleState after the base TearDown. The test changes msuConnectCount and the station records, and probably other module globals, so without the reset a later test in the same process would start from a mixed state. The test aligns all three units, sets msuConnectCount to 3, and uses runUntil with a limit of 400 until every unit's scenario is kScenarioTripleMix. It asserts the result is not -1. It then compares unit 2's mixedPosition with tripleMixPosition of the three inertial positions using exact equality. That is fair because the step should call the same function on the same inputs, and it stays valid now that mixInto takes each side's sine and cosine once.

For the suppression case I give unit 1 a station entered 0.75 degrees of longitude east of the true position, roughly 30 nm at this latitude. I make it the active station and feed TOKEN_DME1_DISTANCE from the unit's present position. Then I move the truth with setPosition(48.01, 11.0) and feed the distance from the new true position, so the reading agrees and the update is probably accepted. The check that activeStation is still 2 after the second guards that. Unit 1's mixed latitude must equal what it was before, and unit 3's scenario must be kScenarioUnit3DmeWait. Finally I clear the active station and the entered flag, run two seconds, and expect the mixed latitude to differ, which shows the mix resumes.

The benchmark file should also set msuConnectCount to 3 in bringUnitsToNav, so the units actually mix there. It should measure unit 3's step with the mix and skip with an error if the units do not mix, and it should time tripleMixPosition on its own.